Restoring a saved state accepts text that is not valid UTF-8. A stored state with a stray or malformed byte, such as 0xf8 or an overlong, surrogate or truncated sequence, still goes to the XML parser and may load with a garbled preset name. Such states should count as unreadable, exactly like states that are truncated, not well-formed or not XML: the parameters stay untouched, the program name stays empty and the engines are cleared. The encoding check should be strict, following the UTF-8 definition rather than a lenient decoder, so that corrupted sessions are turned away the same way every time.

Today `isSafeToParse` screens the text only for element nesting before it reaches the XML parser. The text is a copy cut at the first zero byte with `strnlen`. The comment there says this is so that decoding a truncated multi-byte character at the end cannot read past the caller's data. That protects the buffer, but it does nothing to stop malformed UTF-8 from being decoded. Whatever the parser makes of bytes like 0xf8 or a lone continuation byte, the restore carries on. A corrupted preset name can then come through as the program name.

I want a strict validator that `isSafeToParse` runs first, so the parser never sees invalid text. The parser and string classes probably each have their own leniency, and I don't want restore behaviour to depend on them. I will describe each lead byte by the sequence length it starts and the range allowed for its second byte. That one rule covers the awkward cases. C0, C1 and F5 to FF can never lead. E0 needs A0 to BF next, which rules out overlong forms. ED is limited to 80 to 9F, which excludes surrogates. F0 needs 90 to BF. F4 stops at 8F, so nothing goes beyond U+10FFFF. The remaining bytes of a sequence only need to match the 10xxxxxx pattern. A sequence cut short at the end fails the length check before any byte beyond the text is read. The validator takes the `std::string`, so tests can call `SavedState::isValidUtf8` directly.

While I am in `isSafeToParse`, the depth counting needs a fix. It increments before finding the end of the start tag and decrements again for self-closing tags. I'd rather look at the tag first and count only elements that actually open, so empty elements never add to the depth. The existing test of nesting that counts only elements should keep covering this. The deep-nesting test builds its 500000 opening tags by hand in a loop with a preallocated buffer. `juce::String::repeatedString` says the same thing in one expression, and the expectations stay as they are. I also rename the parameter of the test-name lambda from `info` to `caseInfo`. It is unclear whether `info` clashes with anything, but a more specific name avoids any shadowing question.

For tests, the restore table gets an invalid UTF-8 case. It takes a known document with the preset name "Xx" and overwrites a byte near the end with 0xf8, which can never begin a UTF-8 sequence. The expected outcome is unreadable with an empty name, so it goes through the same checks as the other rejected cases: parameters unchanged, name empty, engines cleared.

A direct test pins the boundaries. Valid inputs are the empty string, plain ASCII, two-, three- and four-byte characters, U+D7FF just below the surrogates and U+10FFFF. Invalid inputs are a lone continuation byte, an overlong slash, a truncated two-byte sequence, an overlong three-byte form, a surrogate, a code point above U+10FFFF, the F5 and F8 leads, 0xff, a sequence truncated after ASCII, and a bad continuation in the middle.